The toolkit needs a control list: a scrolling list whose rows are all drawn from one template of controls. Today this cannot be built. A container cannot be told to lay out its children, or learn when that is done so an auto-sized control can fit itself. An owner-drawn control cannot be painted onto another surface. A platform-drawn scroll bar also ignores the list's own colour and looks wrong on dark backgrounds.

Today TControl has a private Realign that only re-lays out the parent: it runs when alignment, margins or anchors change, and on resize, show or hide of an aligned control. Nothing lets a control lay out its own children on demand. Nothing tells it afterwards, so an auto-sized control cannot fit itself to its contents. AlignControls also has a single thread-local Aligning flag. That blocks every nested layout, so a container inside one being aligned is never laid out while the outer pass runs. I will rename the private method to RealignParent and add a public Realign that calls AlignControls on the control itself. I will add a virtual ControlsAligned hook that AlignControls calls once it finishes. I will replace the flag with a list of the containers being aligned, so only re-entry into the same container is blocked.

For the list, TCustomControl needs PaintTo, which paints at an offset and is clipped to its size, so the hidden template's controls can be drawn into each row. IsDarkColor uses perceived brightness. MatchPaletteToColor gives the scroll bar a light or dark palette, and returns early when the Window colour already matches so it is not rebuilt on every call. Tests should cover three things: a nested container is laid out during an outer pass, ControlsAligned fires after the layout, and the palette is left alone when it already matches.